The Windows serial port enumeration and hot-plug notification code does not build cleanly in a normal user-mode build. Its includes pull in the driver header that names the COM port device interface GUID, and that header expects kernel types a user program lacks. The include block also depends on a fragile ordering so that the GUID gets defined in this file. Port listing and arrival/removal notifications should keep working exactly as they do now, without relying on kernel-mode headers or on that ordering.

Right now the file includes dbt.h, devguid.h, initguid.h, ntddser.h and setupapi.h before the lean Windows header, all inside a clang-format-off block. The comment there says initguid.h has to come first so that GUID_DEVINTERFACE_COMPORT gets defined in this translation unit. That GUID is used in two places: addInterfacePorts passes it to SetupDiGetClassDevsA with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, and registerPortNotifications copies it into the dbcc_classguid of the DEV_BROADCAST_DEVICEINTERFACE_A filter. The trouble is ntddser.h. It is the header that names the GUID, and it needs kernel types a user program does not have. Taking in that header only to get one constant is a poor trade.

I could hunt for the right DDK define or change the include order again, but either way the file still depends on a driver header. It is simpler to define the interface GUID myself in the anonymous namespace, as a constexpr GUID holding the well-known value 86E0D1E0-8089-11D0-9CE4-08003E301F73, and use it at both call sites. With that in place, initguid.h, devguid.h and ntddser.h are no longer needed. The lean Windows header can come first, followed by setupapi.h and dbt.h. I am keeping the clang-format-off guard because the lean header still has to precede the others. A comment on the constant will explain why it is spelled out by hand.

The constant has to match the system value byte for byte, or both enumeration and notifications will quietly find nothing. A test should check that listing ports on a machine with a COM device returns it. It should also confirm that the file builds without the driver headers. If practical, it should compare the constant against GUID_DEVINTERFACE_COMPORT wherever that GUID can be safely included.